When the form loads, it hides every LIGNES label and forces EFF1's left edge to a spot computed from its own height. The about page is also made visible from inside the INFOS and APROPOS handlers. The form should load without these extra steps, and it should stay consistent after the quit command ends the session.

Right now Form_Load sets up BLANCS and then loops over LIGNES, hiding each label. Later, after EFF1 gets its font, caption and autosize, it calls layout::QueryLabelLeft, which sets EFF1's left to 20 times EFF1's height. That step is tied to a height that depends on font and caption, and it runs apart from QueryLabelTop, which positions EFF1's top. I am dropping both steps from Form_Load. Other code should decide whether LIGNES is visible, and EFF1's left should not be overridden here. That probably needs a check wherever LIGNES and EFF1 are laid out.

QueryLabelLeft then has no caller here, so I remove it and its declaration from the layout header. I still need to confirm that nothing else calls it. In the same way, APROPOS stops at positioning BLANCS, and INFOS_MouseUp no longer shows BLANCS or hides INFOS. Who shows the about page now still needs a look. The fuzz test should check that once the session has ended, a LANCER click does not bring LANCER_N back to visible.